File > Import lets the user pick the reader through the file-type filter in the open dialog. Today the dialog service reports only the chosen path, so which filter entry the user picked is lost. Callers need that filter entry along with the file so the right reader runs, and tests need a way to script it.

Right now the Qt service's run helper builds a QFileDialog, shows it, and returns only selectedFiles().first(), or an empty string on cancel. The filter the user settled on is thrown away. I want run to return both the path and dialog.selectedNameFilter(). chooseOpenFile and chooseSaveFile keep their QString signatures by taking .path from the result. A new open-side method passes the whole choice through. On cancel, run still returns an empty value, so both fields come back empty.

I'm not changing chooseOpenFile's signature, because many callers only want the path. In the interface, the new method gets a default body that calls chooseOpenFile and falls back to request.selectedFilter, so other implementations still compile. Both the Qt service and the scripted test service override it. The scripted one queues a filter with each open answer and falls back to the request's filter when none is given. A test should check that a queued filter comes back with its path, that the request's selected filter is returned when none is queued, and that an empty queue still counts as cancel.